When a capture run is given an output path that can never be written, such as a screenshot, trace file or profile in a missing folder, it fails only after the machine is built and the ROM/disk progress lines are printed. The failure should come first, before anything is fetched, mounted or run, so no work is wasted.

Today CaptureRun::run calls checkOutputPaths(options, stderr) at its very top and returns 1 if it fails. By then headlessMain has already done its setup. It has read program images, resolved machine paths and assembled the machine, so the "[QELP headless] rom=... / machine: ..." progress lines are printed before the error. The check is cheap and depends only on the options. It belongs in headlessMain, next to the other option validation such as checkRecordingsHaveMockingboard and applyCaptureFrameDefault, and before readProgramImages. I'll gate it on options.captureMode so interactive runs are unaffected, then drop the call and its include from the capture run.

While touching checkOutputPaths I'll also pass the path through escapeOutsideText in the message, since it is user-supplied. The tests for an unwritable screenshot, trace file and profile must now expect only the "cannot write" line, with no progress prefix, and exit code 1. The /dev/full case still fails after the outcome.